When a talk ends, it clears the speaker and player marks, the input-captured and cursor-hidden flags, and its queue slot. An input wait started before or during the talk, for a key that never came, survives the end. It then blocks or confuses the field afterward. The end of a talk should leave no input wait behind.

The teardown at the end of a talk already resets the state it set up. The test TheEndClearsTheMarksTheFlagsAndTheSlot checks that the role marks (state_in_talk, state_held), flag_wall_test_off, flag_input_captured, flag_cursor_hidden and talk_queue_used all return to zero. A pending input wait is not part of that list, so a wait started with start_input_wait and never satisfied probably lives on after run_talk finishes. I want the end of the talk to cancel any outstanding wait together with the input-captured flag. That belongs in the same teardown. Making each caller drop its own wait would leave the gap open for any path that ends a talk early.

For the test, I start a wait for 0xFFFF, a key the talk never receives, before running the talk. After the talk I check that tick_input_wait() returns 1. That value presumably means no wait is pending, which pins down that nothing outlives the talk. The teardown code that clears the flags still needs a look to find where the cancel goes.